The settings file can come back emptied after a sync tool or a hand edit, or vanish entirely. Today such a file is taken at face value: it still reads, so the saved pairing PIN, the OSC password and the other choices silently fall back to defaults. The next save can then copy the emptied file over the good backup. A program that has run before should recognise an emptied or missing settings file as lost settings rather than the user's choice. It should restore from the backup where it can, keep the damaged file for the user, and say what happened. A null value should be reported, not silently defaulted.

As far as I can tell, UserDefaults falls back to the `.bak` copy only when the main file cannot be read at all. The existing test about neither file being readable covers that case. An emptied file, such as `{}` or one missing a key, parses fine and is accepted. A missing file looks like a first start. Both lose the user's codes in silence. The save after that probably backs up whatever sits on disk, so the emptied file can replace the only good copy.

"Emptied" needs a definition that does not override a user who genuinely has few settings. The program itself always writes certain keys: `companionPairingPIN` and `oscControlPassword`. So I pass a set of safeguards into the constructor. It holds the keys every saved file holds, plus files whose existence proves an earlier run, here the setups file. A file is treated as emptied only when it lacks safeguard keys that its backup holds. That rule leaves two cases alone. A file with no codes whose backup has none either is the user's. A file with no backup is all there is. A partial loss, where only the password is gone, still counts. I prefer this to calling any near-empty file suspicious, because the backup is the evidence and nothing is guessed.

A missing file cannot be judged against a backup in the same way. Instead, if the setups file exists, the program ran before, so `storedValuesLost()` reports true and the log says "No defaults file at … although … exists: the settings were lost". With no setups file it is a first start, and nothing is logged.

On start-up, an emptied file is moved to `.unreadable`, the values come from the backup, and `emptiedAtStart()` lists the path so a notice can be shown. This has to hold on a full disk too. Reading and renaming need no space, but the later save fails, and it must not touch the backup. Once there is room, the save writes the main file, and the backup stays the saved original, since nothing was left to back up. The same check applies while running. If the file on disk has been emptied by the time of a flush, it is kept aside rather than rotated into `.bak`. `fileSetAside` carries a flag marking it as emptied, and the log line is "Ignoring emptied defaults file …; kept as ….unreadable". The file the program writes in its place is its own, so the following flush backs it up normally.

Nulls belong here as well. `{"oscPort": null}` should count as present with kind "null". A typed read such as `integerOr` returns the default and logs "Ignoring \"oscPort\": it holds null where a whole number belongs". It logs that once, not on every read.

Other parts move with this. The setups manager gains the same emptied-file rule against its backup, with its own `emptiedAtStart()` and a log saying the file "holds no setups where its backup does". The user notices gain an "emptied" wording. The call site that builds UserDefaults probably needs the safeguards passed in, which I still need to check. The tests should pin down a table covering each start-up case: which log line appears or none, what `readFromBackup`, `storedValuesLost` and `emptiedAtStart` return, and the `oscPort` read. For emptied cases they also check the kept-aside contents and an untouched backup after the next save. Separate tests cover the full-disk case, emptying while running together with the signal, and the single null log line.